The study list commands behave poorly on real input. Word lists saved by other tools fail to import or import wrongly: GB18030 or UTF-16 files, CSV files with a header row or quoted fields holding commas, and lists written in traditional characters. A line or argument that is very long gets copied whole into the error message. Asking for hsk7 gives no clear answer. Export's refusal of an unsupported file name should name both supported kinds and write no file, .txt included. Each import should report exactly what it did, in one line a user can read.

The CLI tests for the study list cover import of a plain file, the HSK lists and export. The export check only asks that a .pdf name is refused with exit code 2 and a message containing "give a name ending in .tsv". Nothing checks that .txt is refused too, that no file is left behind, or that the message names the file and both .tsv and .apkg. That is too weak to hold the message steady. The I/O-level tests are also growing to cover RFC 4180 quoting, header lines, GB18030 and strict UTF-16. I want the command itself checked end to end, so the summary line and the exit codes are fixed where users see them.

I write the import cases as a data-driven test. Each row is raw bytes written to words.csv, the expected exit code, the exact standard output with %1 standing for the file, and the tail of standard error. The rows are these. Traditional input such as 學習, 學, 中國 and a repeated 學習 gives 3 added plus a clause saying 3 were written in traditional characters and taken as simplified. 学习 beside 學習 counts as one word, and the clause uses the singular "1 was". GB18030 bytes import cleanly. A header 汉字,拼音 followed by a quoted "手机, 电话" field adds one word. Exact output matters here because the count wording, "already in the study list" and "not in the dictionary", is the interface.

Two rows come from fuzzing. A single 1 MB line of 学 (349525 characters) is not a dictionary word. It must still give exit code 1 and the normal summary, but the error may quote only the first 40 characters, then "..." and "(349525 characters)". A UTF-16 file with a lone high surrogate must fail with code 2 and the message that half of a surrogate pair stands alone and nothing was imported. The output must be empty, so nothing is half-done. For all rows I bound standard error below 300 characters, so a later change cannot put the whole input back into the message.

For the HSK lists I add one case: hsk7 must say it is neither a file nor one of the built-in lists hsk1 to hsk6, since a user who types it probably expects a level. I also add a test that imports hsk1 through hsk6 in turn. Each must exit 0 with empty standard error, so every built-in word is one the dictionary takes, and the added counts taken from the summary must total more than 4900. I read the count from a fixed word position in the output, which ties the test to the summary's word order. That is acceptable, because the exact-text tests already pin that order. This probably needs the real tables that importHsk sets up, and I still need to check that the fixture provides them here.

Long arguments get their own test. After adding 中 so that grade has a real target, I run add, remove and grade with a 100000-character argument, and also that string given as the command itself. Each must fail and print under 300 characters that include "(100000 characters)". This matches the cutting the main CLI tests now ask for, so the study commands and the rest quote long input the same way.

The new slots have to be declared in the private slots list, next to importFile and importHsk. The export loop builds each path with m_data->filePath and checks QFileInfo::exists afterwards, so a refused export must be rejected before any file is opened.